When a public key file is passed where a secret key is expected (for example when signing), the tool says the file is not private to the caller instead of saying that it is a public key. Public keys are normally readable by others, so the user is told to fix permissions on the wrong file. The error should name the real mistake. A genuine secret key must still be refused unless it is private to the caller.

Today ReadKeyFile takes a `secret` flag. When the flag is set, it runs PrivateToCaller on the fstat result before reading any content. LoadSecretKey sets that flag, so the permission check fires before ParseSecretKey ever looks at the text. A public key file with ordinary permissions is therefore rejected as "not private", and the message that would name it as a public key is never reached. The cause is the order of the checks: the ownership and mode check runs before the content is known.

I want to decide on the content first. ReadKeyFile should stop making the policy decision. It will just hand back its stat when asked, through an optional `struct stat*`, so it stays a plain reader shared by both key loaders. LoadSecretKey then reads the text and checks whether it starts with kPublicKeyTag. If it does not, it applies PrivateToCaller. When that check fails, it zeroes the buffer with sodium_memzero before returning, because the text may hold secret material. A file that starts with the public tag goes straight to ParseSecretKey, which probably already reports a public key given in place of a secret one; I need to confirm that message. Files that start with neither tag still get the privacy check first.

For the tests, bad.key in BadKeysAreRefusedAndNothingIsWritten is made 0600 so it is refused for its malformed content rather than for its mode. A test should also pin that a public key given as a secret key is named as a public key. While editing these tests, I am also tidying DiffTellsEveryDifference: the variant files are written before the case table, and the table refers to them by plain names.